The mapping from a card code to its picture number currently sits in the rules layer, yet only presentation code uses it: dealing, announced plays and showing card faces. It should be owned by the play/presentation side so the rules stay free of picture concerns, with every caller and the deal test updated to match.

Right now `rules::CardPictureNo` turns a `rules::CardCode` into an index for `ShowCardPicture`. Every caller I know of is in presentation code: `PlayFlowService::ShowCardFace` and `showOwnPlay`, `AnnouncedPlays::layOut`, and `Deal::FaPai`. A picture number is a display detail, so it belongs with the card-picture handling in the play layer, in a `play/CardPictures.h` header. I'm moving it there rather than leaving a forwarding alias in rules, because an alias would keep the rules layer tied to picture numbering. Those callers probably already live in the play namespace, so they can use the unqualified `CardPictureNo`. I still need to search the project for other `rules::CardPictureNo` uses and for anything that includes the old declaration.

The mapping itself must not change. The deal-at-scale test checks each laid-out hand card's `Picture()` against `cardPictureId(state, ...)`. I'll make it include the new header and call `play::CardPictureNo`, leaving the expectations as they are, so it still checks that sorted slots show the right faces.